When a replay was recorded under a different rules version, the message names only the recorded version, not the version this game plays, so users cannot tell which side is older. Separately, the window tests need the game to keep a state log from startup.

Today, load() handles REPLAY_OTHER_RULES by printing "recorded by another rules version:" followed by reason, and stops there. The menu listing does the same in its note. Neither says which rules this build plays, so a user cannot see whether the replay or the game is the newer one. I append RULES_VERSION in both places. In printf it goes through %u, so I still need to check that the constant's type matches that specifier. In the listing I use std::to_string. The reason string probably carries the recorded version.

The window tests also need a log of game state that begins when the program does. command_line_main is the one entry point, ahead of game_main and the replay commands, so I call state_log_start() right after folders_choose(). The log probably writes into a chosen folder, which is why it starts after that call. Frames reach it through a present watcher that flip() calls after present. That watcher may only look, so logging must not change what the game does. A test should check that the other-rules message names both versions, and that the log gets one entry per presented frame.